Writing a traverse sheet with tens of thousands of stations is slow, because every row of the CSV (and of the JSON) is formatted one after another on a single thread while the rest of the machine sits idle. Large exports should finish faster by spreading the formatting work, and the output must not change: the same header, the same columns and values, every row in the points' order, and the progress callback still reporting as the file is written and once more at the end.

Today `WriteCsvSheet` builds one string that starts with the header, appends each point's row in a single loop, and flushes the string to `out` whenever it reaches `1u << 16` bytes, calling `progress(k + 1, total)` after each flush and `progress(total, total)` at the end. Each row holds the name, the three angle columns, either eight side values or eight empties, x and y, and, when `rigorousColumns` is set, eleven rigorous values plus the side residual or twelve empties. All the cost is in `Number` and `Name`, and it runs strictly serially.

The rows do not depend on one another. Row k reads only `table.points[k]`, and `table.rigorous->points[k]` when it exists, so any range of points can be formatted into its own string independently. That makes the work easy to split into blocks that are formatted concurrently and then written in order. The JSON writer has the same shape, so I want one shared block writer in `sheet/block_writer.h`, `WriteInBlocks`, that both writers call, rather than each writer growing its own threading and ordering logic.

The contract I'm settling on is a formatter of the form (begin, end, string&) that appends rows for points in [begin, end) to the string it is handed. `WriteInBlocks` takes the point count, that formatter, the text that already holds the header, the stream and the progress callback. After it returns, the writer writes whatever is left in `text` and makes the final `progress(size, size)` call, exactly as the old tail did. So the CSV loop body moves almost unchanged into a lambda that captures `table` and `rigorousColumns`. The loop index stays absolute, which keeps the `rigorous->points[k]` lookup correct inside every block. I rename the buffer from `row` to `text` so it's clear it is the header-and-tail buffer and the lambda parameter is the per-block one. The flush threshold and the intermediate progress calls probably now belong to the helper, so I need to check that it still reports progress as blocks are written.

For the edge cases: an empty table must still yield just the header line and a final progress call. That works if the helper does nothing for a count of zero, which I need to confirm. Rows must never split across blocks; each lambda call appends whole rows, including the trailing newline. Nothing in the formatter may touch shared mutable state. The CSV lambda writes only into its own string, but the JSON writer's single reused `point` object, with its `slots` pointers, would be shared between threads, so it has to be built once per block inside the formatter. Its separator is chosen on absolute `k == 0`, so only the very first point gets no comma regardless of where the block seams fall.

Beyond this writer, `WriteJsonSheet` moves onto the same helper with its per-block object, the new header and its implementation have to exist, and the build files probably need to list them and pull in a thread library.

A test needs a sheet large enough to span several blocks. Twenty thousand stations should do. It should check that the CSV has exactly one line per point plus the header, that the JSON `points` array has one entry per point, and that for every k the CSV name, the CSV x in column 12 read back as the exact double, and the JSON `point` all match `table.points[k]`. That pins order across every seam, not just the total count.